The preset-action tests are flaky on loaded or sanitizer-built machines. They rely on wall-clock races. Replies from the fake cloud are delayed by a fixed 1.5–2.5 s and are expected to still be on the way at certain points. Client timeouts of 2 s and 4 s cut off replies on slow machines, and waits of 3–8 s give up too early. A slow run then fails a test that has nothing wrong, or leaves a check skipped. I want these tests to give the same result however slow the machine is. Every step that needs a reply to still be pending should really be in that state, and the checks should stay as strict as they are now.

Today the fixture sets `connectTimeoutMs` to 2000 and `totalTimeoutMs` to 4000. It does that so a reply that never comes counts as "no connection" quickly, while a reply deliberately slowed to 2.5 s still arrives. `pumpUntil` defaults to 8000 ms, and several call sites pass 6000, 5000 or 3000. The ordering tests use `withDelay (2500)` or `withDelay (1500)` and assume that the clicks, pumps and assertions finish before the delay runs out. On a busy machine that assumption breaks. The download for "a" can land before "b" has loaded. The download for "c" can finish before I check its spinner. The Save As panel can close before the second Return is pressed. That last case is why `SaveAsOfACommunityPreset` has the `if (stillOpen != nullptr)` escape hatch, which means the test sometimes checks nothing.

The cause is that ordering is expressed as elapsed time. Raising the delays would only move the threshold, and it would make every run slower. The fake cloud is getting gated replies. `afterGate` holds a reply once its request arrives, `openGate` releases it, and `waitForHeld` waits until the request is really parked. With those, the test decides the order itself. I use them wherever a reply must be "still on its way". I open "a"'s gate only after "b" has loaded. I open "c"'s gate only after checking that the cached "a" result leaves "c"'s spinner and the current preset alone. I hold "d" until the factory preset is in. I hold "x0" across both Return presses, which lets the conditional become hard `ASSERT_TRUE (stillOpen != nullptr)` checks. I hold "x2" until the sign-in panel is showing.

Once delays no longer carry meaning, the client timeouts can be generous. I set both to 15000, so an answer that does come is never cut short. The "never comes" cases still end, just later. Waits for events I expect go to 60000 by default and at the explicit call sites. A passing run returns as soon as the condition holds, so the large bound costs nothing unless something is actually broken.

Negative checks need care, because a long wait there would be slow. For "d", I first `waitForHeld ("d", 1, 60000)` so the request has really been made, then open the gate. After that I expect `pumpUntil (toast shown, 2000)` to return false, since the failure reaches the editor soon after the reply goes out. The second check, that the preset is still the factory one, stays. After "a"'s cache file appears I pump 300 ms instead of 100, because "a"'s result is posted right after the file is written and must be delivered before I check that it did not load. In the "x0" case I wait until the request is held before the second Return, so the panel is really mid-download when that Return is pressed. For "x2" I also stream the toast into the failure message, so a wrong title explains itself.

The same pattern has to be applied to the other test files that use the fake cloud. The account thread's held refusal and the notice test's "asked" update check move to gates. Their adoption waits get lengthened, while the pace checks keep a separate bound on elapsed time. The shared `pumpUntil` there also defaults to 60000.

The fake cloud's own test should pin down the gate semantics. A gated reply stays pending until `openGate` is called. An open gate passes later replies at once. `clearReplies()` releases held replies and closes every gate again, so one test's gates cannot leak into the next.